Users who keep making the same unit conversions have no quick way to get back to them. Today the conversion has to be picked again every time. The app should let users pin conversions as favourites and should remember the last ten pairs they used, newest first. Both lists should be saved with the preferences so the user can reopen a conversion at once.

The data module owns the shared services. The constructor builds the formatter, the UI control, the converter, the calculator and the store control, and the destructor resets them in a chosen order, with the resolver first because it reads the converter. Nothing there holds a list of conversions. The conversions form, the main form's new panel and the Ctrl-1 to Ctrl-9 keys all need one shared owner for the pinned list and the recent list. I give the module two list objects of one type, each named for its settings section. One has a limit of 10 for recent conversions. The other is passed 0, which probably means no limit for favourites.

I reset both lists in the destructor before the calculator and the converter. Entries are probably resolved against the converter, so the lists should go first, the same way the resolver does. I still need to check that the lists load and save with the preferences. A test should cover three things: the recent list keeps at most ten entries with the newest first, pinned entries are not trimmed, and both lists survive a save and a reload.